Several list screens each carry their own copy of the logic that clears the highlighted table row when the user comes back from a pushed screen. The behaviour should be the same everywhere, but the repeated snippets can drift apart. The goal is one shared place for it, with no change in what users see.

In viewDidAppear, BrowseListViewController calls the base implementation. It then asks tableView_ for indexPathForSelectedRow and, if there is one, calls deselectRowAtIndexPath with animation. The same two lines appear in the search and scan-process controllers, and the settings controller loops over three tables doing the same thing. I want one shared place, SelectedRow::deselect, that takes a table view. Each controller then makes a single call, or one call per table in the loop for settings.

A base-class hook in ViewController might look tidier, but settings manages several tables and controllers name their table members differently. A free helper that takes the table view fits every caller. The helper has to keep the current behaviour: do nothing when no row is selected, and animate the deselection. This file only needs the include and the one-line call. A test should show that a selected row is cleared on reappear and that an empty selection is left alone.